A capture run today gives all or nothing. Each start position gets only PCRE2's default step allowance, so a page with one long line can fail outright even though most of its one-second budget is unspent. It fails the same way when the whole page takes too long. In both cases every match found before the failure is thrown away. The fixed second is also too little for very large pages.

I want long lines read as ECMAScript would read them, within the time budget. The budget should grow with the page. When a run is cut off, the blocks before the cut should be kept, and callers should be able to tell that the page was cut off.

Today the code sets a deadline of one second of thread processor time. A callout placed at the start of the pattern compares threadTime() with that deadline before each start position is tried. Between two callouts, only the engine's default match limit bounds the work. Any negative result other than PCRE2_ERROR_NOMATCH, whether PCRE2_ERROR_MATCHLIMIT or the callout error, makes execute return false. Matches are collected in a local vector and moved into m_spans only on success, so a cut-off run keeps nothing.

The failure on long lines comes from that match limit, not from time. A lazy group over a line of a few thousand characters can need more than the default ten million steps at a single start position. The engine then gives up with MATCHLIMIT while most of the budget is unused. Simply raising the limit everywhere would let one start position run far past the deadline, because the deadline is checked only between start positions. So I keep the first limit at the default (firstStepLimit, about 25 ms of the capture pattern). When a start position runs out of steps, I try it again alone with a larger limit. The new limit is sized from the pace of the failed attempt and the time left, so the last attempt ends about when the budget does. If the budget affords no more, the limit stays the same and the MATCHLIMIT result stands as a cut-off.

Trying a start position alone needs the callout to stop the call once the engine moves past that position. I put the shared fields (deadline, last start, when it started, whether we are alone) in a RunState, which both the callout and the loop in matchWithinBudget read. The callout returns PCRE2_ERROR_CALLOUT both when time is out and when it has moved on, so outOfTime has to record which case it was. If both are true, time wins and the run ends. After a move-on, the loop resumes at run.start with the first limit again.

Calling clock_gettime for thread CPU time at every start position is costly on a large page of plain blocks. Processor time never runs faster than the steady clock, so I read it again only after the steady clock has advanced a millisecond. The deadline check can therefore be up to about a millisecond late. The stale start time only overstates the time spent, which makes the retry limit conservative. In the retry sizing I clamp the time spent to at least a nanosecond and cap the limit at UINT32_MAX.

The fixed constant goes away in favour of runBudget(m_subject) from a new header, so the budget can grow with page size. That header's sizing still needs writing and checking. Matches go straight into m_spans, so the blocks before a cut survive. A new m_cutOff, reset at the start of execute and read through wasCutOff(), tells a cut-off apart from a rejected pattern, since both still return false. The class comment in the header needs to describe the new bounds and the kept matches. The benchmark's fixed backtracking target has to become a ratio against the budget.

Tests should cover four things. Pages with a long footer, header or question of a few thousand to twenty thousand characters must yield exactly the questions ECMAScript finds, including a header whose one start position fails after millions of steps. A backtracking page must keep the blocks before the cut and report the cut. The budget must grow with the page. The pattern-level cases must still agree with Node.